The FTP server can only move whole files. A client holding an older copy of a large file has to re-upload or re-download all of it, even when only a few bytes have changed. The server should offer delta transfers in both directions, rsync-style, through four new commands that clients type by name: SIGN, BASE, DLTA and PTCH. It should advertise them in FEAT. Like any other file command, they should refuse to run before login.

The commands test checks FEAT against a fixed list of features: EPRT, EPSV, MD5, MODE B, PASV, REST STREAM, SIZE, TIME and UTF8. It also checks, for each command, the reply before login and the reply after login. Once the session registers SIGN, BASE, DLTA and PTCH as transfer commands that need protection, and FEAT names them in sorted order, that test has to follow. I'm keeping the expected FEAT list alphabetical, so BASE and DLTA go before EPRT, PTCH goes after PASV, and SIGN goes after REST STREAM. That matches the order the server sends them in.

For the before-and-after cases, every new command should give kNotLoggedIn before login. After login, what each one does depends on its data flow. SIGN, BASE and PTCH (PTCH with a digest argument) open a data connection. In this test no data connection is set up, so they should answer kOpening and then kNoData. DLTA with no prior BASE has no signature to work from, so it should reply kBadSequence and not try to open a connection. That order dependence is the edge case I want the test to pin down.

The full round trips are covered in the server and block-mode tests. Those tests check the file contents and that the delta is small.